The slot tiles on the line screen are gaining a row for the device's label: the code taken, a repeated code with its earlier update, a refused or dropped code, and the queue words while a tile waits for its scan. The tile-fit tests only check the failure texts and the writing text. They assume every tile fills exactly six rows. A tile carrying a long repeated-label message, in English or Russian, could overflow or overlap and no test would catch it. The fit tests should also cover the repeated-label words and hold them to the same readability limits.

The fit tests run a few word sets through every screen size and every slot count. These are failedInEnglish, failedInRussian and writing. For every fitted row they check that it lies whole inside the tile, below the row before it, and they end with a hard check that the fit has six rows. That six was true while each sample text filled the same six of the old seven rows. Now TileRow has a Label row between Detail and Percent, and a repeated-label tile fills label and advice alongside the other rows. So the row count depends on the words, and a fixed number would break or hide the mistake.

I'll take the repeated-label samples from a shared test header, as repeatedInEnglish and repeatedInRussian, in the same way the failed samples come from FailedTileWords. Then another test file could reuse them. I'll add both to the whole-text-in-every-tile loop and to the two-metre readability test, because the repeated message is probably the longest thing a label row carries, in both languages. Instead of a new constant, I'll count the rows whose words are not empty, through wordsOf, over all eight TileRow values. This assumes the fit places exactly the rows that have words and skips empty ones. I still need to check that TileFit does this for Percent too, since the bar has no words apart from its percent text. The helper's list follows the enum order, and a new row would need adding there.

The tests should pin down three things. Every row with words is placed and nothing more. Rows stay inside the tile and do not overlap, from one slot to sixty-four. The readability test's checks that already hold for the failure texts should also hold for the repeated-label samples, up to sixteen slots on the larger screens.